The `Mode` enum spells its values in mixed case (`Program`, `Monitor`, `Run`). Neighbouring enums such as `Series` use upper case (`CS`, `CLASSIC`). The enumerators should follow that upper-case convention, so the simulator's enums read alike and new code does not copy the odd style.

In this file `ModeCode` maps `Mode::Program`, `Mode::Monitor` and `Mode::Run` to the status codes 0x00, 0x02 and 0x04. `ControllerStatusRead` treats the controller as running when the mode is not `Mode::Program` and there are no fatal errors. The only problem is the spelling. `Series` in the same header is already `CS, CLASSIC`, so I am renaming the enumerators to `PROGRAM`, `MONITOR` and `RUN` rather than changing `Series` to match `Mode`. That is the smaller and more consistent move.

This is a pure rename. The byte codes, the running test and the fallback return of 0x00 stay exactly as they are. Because `Mode` is an enum class, every qualified use breaks at compile time until it is fixed. The compiler therefore finds the sites for me: the header's default `ControllerState::mode`, the `ToMode` name table, and the command and kelomr tests. The existing status test cases already pin the codes and the fatal-error stop, so passing them with their expected bytes unchanged is enough. No new test is needed.